Esc in the subject catalogue does not close the innermost open thing first. With the search box's word list showing, Esc should close only that list and leave the catalogue and the typed text alone. While a subject is downloading, Esc should ask the usual exit question ("正在下载科目...您确定退出吗？") rather than leave. With nothing else open, Esc should close the catalogue. This matters for keyboard users: one stray Esc should not throw away a search or quietly drop a download in progress. The behaviour needs tests so it stays put.

Today `SelectSubjectsDialog::keyPressEvent` hands every key to `lineEdit_subject->handleKeyPress` and then acts only on Return or Enter when the search box has completed. Nothing there treats Escape on its own terms. Esc therefore probably reaches the dialog's default rejection, which shuts the whole catalogue. That skips the confirmation that `on_pushButton_exit_clicked` asks during a download, and it ignores the word list. I still need to confirm exactly where Esc ends up now.

The fix I want is a small ordering rule in the dialog's key handler. I ignore the event first and offer it to the search box's `handleKeyPress`. If the box accepts it because its word list was open, that is the end of it. Otherwise I route Esc through `on_pushButton_exit_clicked`, the same path as the exit button, so the download question comes for free. Either way I accept the event so the base dialog never rejects. Reusing the exit button's path is better than copying its download check into the key handler. It keeps a single place that decides whether to ask.

The test pins down the three cases in one data-driven slot. The server route for the Chinese package sends only 100 bytes and holds the connection open. That way a download started by `pushButton_save` on "口腔执业医师" stays in progress while Esc is pressed. The catalogue uses `WA_DeleteOnClose`, so I keep it in a `QPointer` and flush `DeferredDelete` after each key. A closed dialog may then be null or hidden, and the check accepts both. Esc should go to the focused widget when it lies inside the dialog, otherwise to the dialog. Focus now starts on the tab widget rather than the close button, so Esc has to work no matter where focus sits.

For the word list, I switch to the second tab, type "P" into `lineEdit_subject`, and find the visible `QListView` popup by its ToolTip window type. After Esc that list must be hidden, the dialog still visible, and the text still "P". For the download, a confirmation must appear with exactly the message "正在下载科目...您确定退出吗？", and the dialog must stay open. With nothing open, one Esc must close the catalogue. The test file also needs `QListView` included for the popup lookup.